Dragging files from the file manager onto the free memo doesn't behave like dropping them on a day cell. On a day, dropped files become file:"path" link lines. On the free memo they drop as plain text at the drop caret, wherever the pointer happens to be. Files dropped on the free memo should become one link line per file, placed at the very start of the memo, and the drop should be undoable. Other dragged data should still drop as ordinary text.

Today the free memo editor is a QTextEdit subclass that only guards insertFromMimeData through MayEdit. A file drag therefore goes through the stock drag handling and lands as whatever text the mime data carries, at the caret under the pointer. The grid already has DroppedText, which turns an all-local-file URL list into file:"path" entries joined by CR LF. Its local-file test is buried inside that function. I'll split it out as HoldsLocalFiles next to DroppedText so the editor can ask the same question without copying it.

In the editor I'll override dragEnterEvent, dragMoveEvent and dropEvent. When the editor isn't read-only and the data are local files only, I accept the proposed action myself. This keeps the base class from drawing a drop caret that promises a position the files won't go to. The drop builds the text with DroppedText, turns CR LF into plain newlines, and inserts it plus a trailing newline through a QTextCursor at the document start. The cursor is then placed after the inserted text and the editor takes focus. Anything that isn't purely local files falls through to QTextEdit unchanged. Going through the cursor probably keeps the insert on the undo stack and marks the document modified. Whether the protected reference tail at the end is untouched needs a look, though inserting at offset 0 shouldn't touch it.

A test should put the cursor at the end and drop two files, one with a space and one with a non-ASCII name, near the bottom of the viewport. It should check that the drag-enter is accepted, the exact resulting text, that the document is modified, the saved FreeMemo lines, and that a single undo restores the original text.